When a panel cannot be connected because the open-files limit leaves no room, its log row explains why. That explanation is decided once, at the first refusal, and never revisited. While the program starts up it holds more descriptors than it does later, so a panel can first be told the limit is too low. Once those descriptors are released, the real reason becomes that another panel holds the only place. The operator is still told to raise the limit. Each reason shown should be true when it is written. A changed reason should be reported once, however often the panel is refused.

The refusal rows show that a panel waiting for a descriptor gets "too low" when even the place another link holds would not make room. It gets "why" when the limit is merely used up. As far as I can tell, the panel's reason is settled at its first refusal and then kept quiet, so that repeated refusals do not flood the log. That quiet is right, but it also hides a real change of cause. At startup the program holds extra descriptors, from threads that end a while later. Both panels are then rightly told "too low". When those descriptors go and there is room for exactly one panel, the panel left waiting keeps its stale "too low" and is never told the limit is used up.

I want the reason to reflect what holds each time a refusal is considered. A new row should appear only when the reason differs from the last one told. I am not re-logging on every refusal, because the waiting panel is refused again and again in quick succession. The point of telling it once is to keep a panel that waits a long time from filling the log. So the rule is: tell once per distinct reason. The first refusal still says "too low" if that is true then. A later "used up" is told once. Further refusals with the same reason add nothing. When room comes, the panel goes online as before.

This affects the existing test ALostPanelGivesItsPlaceToAPanelThatWaits. There the waiting panel was expected to show exactly "Offline", "too low", "Online". If it is tried while the other panel holds the single place, it will now also get a "why" before going online. For the lost panel, the row counted at the moment the place changed hands could already be "too low", because the other panel's descriptor was not yet open. That row may now be followed by "why" if the panel is tried again meanwhile. I'll loosen both expectations to accept the extra "why" and otherwise keep the same sequence.

The new test, ALimitRowSaysWhatHoldsWhenItIsWrittenAndRoomComesLater, needs to set up the startup situation. It holds another link's place by opening /dev/null and recording it with TDescriptorBudget::Held(1), and a scope guard gives that back. It then makes descriptors scarce with TScarceDescriptors and starts the link. It waits until both panels say "too low". Next it opens two more descriptors to stand for the starting program and sets a fresh limit counting them, with the link's own descriptors included. After a pause, each panel must still have exactly "Offline", "too low": told once while the cause holds.

Closing those two descriptors makes room for one panel. The test then pins down several things. The served panel's rows are "Offline", "too low", "Online". After waiting a second through repeated refusals, the waiting panel's status is 4 and its rows are exactly "Offline", "too low", "why". After Widen(8) it goes online with "Online" appended.

Since the limit belongs to the process, the test only runs when it is in its own process, so no other test's threads open or close descriptors meanwhile. It skips when there is no open-files limit to work under. I still need to check where the refusal reason is remembered per panel, so that comparing the new reason with the last one told is done in one place.